The detailed comparison refuses true matches when the second impression of a finger is turned a long way, covers only part of the print, or shows some ridge endings as bifurcations. Each candidate alignment is judged on the pairs listed when it was grown. Pairs the growth listed but the final placement does not confirm lower its rating. Agreeing pairs the growth missed count against it. Same-finger comparisons in these cases should still clear the acceptance threshold. Different fingers must keep scoring zero, even when chance lines up a handful of minutiae.

Today `DetailedCompare` walks the candidates and runs `Evaluate` on each exactly once. `Evaluate` first checks every listed correspondence against the placement. Each one that agrees adds points times its weight and counts toward `agreeing`. A second round then pairs the nearest remaining minutiae until more than 20 pairs exist, and counts those in `secondRound`. The rating is scaled by `agreeing / listed`. `counted` becomes zero when `agreeing == 1` or `agreeing < 2 * secondRound`, and the value is `256 * counted + rating`.

That scoring is at the mercy of how well the growth step guessed. When the finger is turned far or only part of it is present, the growth lists some pairs the fitted placement does not bear out, and each one dilutes the rating through the `agreeing / listed` factor. It also passes over pairs that the placement plainly finds. Those land in the second round and can zero `counted` outright, even though they are evidence for the alignment, not against it. The fix belongs at the point where the candidate is judged. The upstream candidate search is separately getting pair-voting seeds and a looser turn tolerance, so it will produce more and rougher candidates. That makes a faithful judgement matter more.

My plan is to let an evaluated alignment correct its own list. I need `Evaluate` to return the listed pairs that agreed and the pairs the second round found, so `Evaluation` gains two vectors of `Correspondence`. Second-round options carry no weight of their own, so a small `WeightOf` helper gives them the same-kind or other-kind weight. In `DetailedCompare` I replace the candidate's list with agreed plus second-round pairs and evaluate again. I keep the result only if the value does not drop, and I repeat at most three times. I stop early when nothing would change, meaning there are no second-round pairs and every listed pair agreed. The loop is skipped when only the seed is listed or fewer than two pairs agreed, because one pair cannot carry a fit. To change the list, the loop variable becomes a mutable copy of the candidate rather than a const reference.

Re-listing alone makes acceptance easier for different fingers too, so I add a floor. `kMinAgreeing` is set at four agreeing pairs. An alignment whose `value / 256` stays below it is cut back to its seed. Before the cut I keep the frame fitted to all the pairs then listed in the candidate's new `framed`/`frame` fields, so the seed-only evaluation still uses a sensible placement. With one listed pair, `agreeing` is at most one, so `counted` is zero and the value is the rating alone. Below-floor alignments therefore can never gain the 256-per-pair bonus.

The struct change lives in the header. `Candidate` moves below `Transform` and gains the frame fields. I still need to check that the placement code inside `Evaluate` uses `frame` when `framed` is set rather than refitting from the single seed. That is the only way the seed-only path means anything. I should also confirm that `FittedTransform` fits to every listed pair, as the new comment assumes.

The test should fix the outcome, not the mechanism. It takes one spread record and views it again turned by 40 and −55 degrees, halved in width, and turned by 30 with half the print kept and six minutiae's kind and sense reversed. Each of these must compare at 30 or more. The same changes applied to a different finger's record must compare at exactly zero. That zero case is what guards the four-pair floor.